Today localweb starts and serves happily when the site's drive is the host's root folder "/". That is what a new user gets with WEFTDRIVES unset, and a Map or Pass rule can lead there too. Every file on the machine then becomes reachable. It should refuse to start in that case, exiting 1 with a message that names the drive or rule and suggests a drive map to use instead.

Two messages also need fixing. "Bad CGI path" shows a "C:" the request never named. "Can't bind local address" should say which port failed and why.

Right now the server takes whatever the drive map and the site's rules give it. With WEFTDRIVES unset, the default map puts C: on "/". Starting localweb in a photos folder then serves the whole host disk, not just the photos. A rule such as "Map /all/ D:/" does the same whenever D: is "/". I want this caught once, at start-up, before anything is printed or bound: exit code 1, empty stdout, and a message on stderr. Checking each request would find it too late, and the user would never learn that the setup itself is wrong.

The check has to work on where a path really lands, not on its text. A drive can reach "/" through a symbolic link, or through enough ".." in its folder. A rule can climb back to a root with something like "D:/etc/..\tmp/../". So I want a drive-level predicate, IsHostRoot, that resolves the path. The server check then asks two things. First, whether the first three characters of the start folder ("C:\" and the like) are the host root. Second, for each rule with a replacement, whether its folder is the host root. A rule's folder is its replacement up to the last backslash. A bare "d:" counts as that drive's root, so "Pass /cgi-bin/ d:" is caught as well.

The two messages differ on purpose. For the start drive, the message says the drive is the host's root folder "/" and that localweb would serve every file of this machine. It then gives a concrete example: the current WEFTDRIVES (or "C=/" when unset) plus a free letter mapped to the folder localweb was started in. That letter is P: when P: is free, otherwise the first free one from D: on. So with "C=/;P=/mnt" the example picks D:. For a rule, the message quotes the rule back with backslashes for its slashes, "Map" or "Pass" followed by its prefix and replacement, and asks that it lead to a folder of the site. I could silently remap the drive instead, but guessing the user's intent here seems wrong. A clear refusal that includes a working example is better.

The "Bad CGI path" message currently prints the fully resolved path, "C:\cgi\idx". That brings in a drive the request never mentioned. It should show the path as the URL and the rules produce it: "\cgi\idx" for a plain request, and "C:\scripts\nothere" only where a Pass rule wrote "C:/scripts/". The "illegal characters" message in the CGI test changes the same way, to "\my cgi\x.bat". The new test pins the exact page bytes for three requests. A plain request gets the page with Content-Length 143. A request through the rule, with a query, gets 145, and the test expects the name in the message to come out as "nothere". A request with no HTTP version gets the bare page with no header. This also fixes the byte counts.

The bind failure should keep its first line and add an indented second line naming the port and the system's reason. For a port that is already held, that reads "Port N: Address already in use."

For tests, the host-root case loops over five setups. The first has WEFTDRIVES unset, which gives the default map. The second puts the site on C=/ while another drive is mapped, so the example picks D:. The last three use rules to "D:/", to bare "d:", and one that climbs to a root, each with the test drive as C: and "/" as D:. Each must exit 1 with nothing on stdout and the exact stderr text. I'll allow a 20-second timeout so a server that wrongly starts fails the test instead of hanging it.